The image probe reports whether decoding a file will hold the whole picture in memory (progressive JPEG, interlaced PNG, GIF, HEIC/HEIF, RLE bitmaps). That flag is no longer wanted, so it should go, along with its test. The shared test image helpers should then stop offering progressive-JPEG and interlaced-PNG encoders that now serve only one or two tests each.

Today `ImageDecoder::probe` finds the container and hands off to a private `probeContainer`. Afterwards it sets `holdsWholePicture` for HEIC, HEIF and GIF. The per-format probes probably set the flag themselves for progressive JPEG, interlaced PNG and RLE bitmaps. Once the field is gone, the indirection has no purpose. I fold the switch back into `probe`, dereferencing the container directly, and drop `probeContainer` and the field's comment from the header. Before removing the field I still need to check the PNG, JPEG and BMP probes and any import code for reads or writes of `holdsWholePicture`. The `ImageFormatVariantsTest` case that checks the flag goes away as well.

That test was the main user of `TestImages::progressiveJpeg` and `TestImages::interlacedPng`, and `interlacedPng` only forwarded to `TestImageEncoders`. I don't want to keep shared helper API for single callers, so I move each one into the file that still needs it. In this hostile-headers test, that means a local `progressiveJpeg` that writes through `QImageWriter` with progressive scan into a `QBuffer`. That needs the `QBuffer` and `QImageWriter` includes here, and the helper keeps an `EXPECT_TRUE` on the write so an encoder failure still shows up. The existing assertions have to keep passing unchanged. A real progressive JPEG must decode to 48×32 with its quadrant colours, and a truncated one must not decode.